The nearest-node lookup that snaps places to the road network can pick the wrong node on wide extracts. Within a town it agrees with a check of every node, but over a country, or far from the equator, it sometimes returns a node that is not the closest along the Earth's surface, because a degree of longitude covers a different distance at the north and south edges than at the middle. Snapping should return exactly the node that a check of every node finds, the lowest index among equally near ones, and report exactly that node's distance, for any extract.

Today `Find` projects the place and each candidate node onto a flat plane with `ToPlane` and ranks candidates by squared planar distance. Only after choosing does it compute `HaversineMetres` for the winner and put that in the `Hit`. The ring search stops when `ring - 1` cells times `cellMetres_`, squared, exceeds the best squared distance. Everything is consistent inside the plane. The trouble is that the plane's east-west metres are only right at one latitude, probably the middle latitude that `metresPerLon_` is taken at. Over a small box like Monaco this hardly matters. Over something like 47° to 55° north, a degree of longitude spans noticeably fewer metres at the northern edge than in the middle. So the planar ranking can prefer a node that is farther along the great circle. Ties are also decided on planar values, not on the distance the caller sees.

The fix I want is to keep the grid only for filing nodes into cells and to rank candidates by `HaversineMetres` directly. The best distance is then the reported distance, with no second computation. Ties still go to the lower node index. An alternative would be a better projection, but any flat projection distorts something over a country-sized box, and the caller cares about great-circle metres anyway. Computing haversine per candidate costs more than a squared difference, but only the nodes in visited cells pay it.

Once ranking is in great-circle metres, the stopping rule must also be a lower bound in great-circle metres. Otherwise the search could stop before reaching a closer node. A ring `ring - 1` cells out is at least that many cells away, either across rows or across columns. Across rows, a plane span is a latitude difference, and that is at least the span in metres. Across columns, the span converts back to degrees of longitude through `metresPerLon_`. That longitude difference covers the fewest metres at the latitude farthest from the equator, so I take the largest absolute value among the box's south, the box's north and the place's own latitude, since the place may lie outside the box and be clamped into an edge cell. For two points at one latitude φ separated by Δλ, the distance is 2R·asin(cos φ·sin(Δλ/2)). The bound is the smaller of that and the row span. I still need to convince myself that a same-latitude pair really bounds pairs that also differ in latitude near the poles; the test over the far north should catch it if not.

The edge cases need guarding. A span of zero or less yields zero, so the first two rings are always searched. The latitude is capped at 90. Half the longitude is capped at π/2 so the sine does not fold back for very wide spans. The asin argument is capped at 1.

The test must be exact, not approximate. It should cover several boxes: a town, a country, a band across the equator, and one in the far north. In each, the grid's node must equal the node from a scan of every node, with a duplicated node to pin the lowest-index tie. The reported metres must equal the scan's metres bit for bit. A seed from the environment helps rerun a failure.